The raw test source, which plays headerless 16-bit data with a fixed channel count and rate, keeps its own copy of the open/close bookkeeping and its own read buffer. It locks, counts opens, creates or rewinds the stream and sets Valid by itself. Real file formats now share one protocol in the file-source base class. Because of this, tests built on the raw source exercise a path no real codec takes, and the two can drift apart. The raw source should follow the shared protocol for opening, closing, serving decoded blocks and teardown. Its observable format values and counters must not change.

Right now TRawFileIn::OpenFile takes FileLock and returns early when OpenCount is above zero. Otherwise it bumps OpenCalls, makes FOwnStream when no stream was assigned, and fills in 16 bits, the file channels and the rate. It sets Size to -1 under UnknownSize and to the stream size otherwise, then sets Valid and increments OpenCount. CloseFile rewinds an assigned seekable stream, drops FOwnStream and zeroes OpenCount. GetDataInternal reads at most min(Bytes, BlockBytes), rounded down to whole frames, into FBuf. The destructor calls NotifyRemoval and then CloseFile. TAuFileIn now owns all of that. A format only parses its header, frees it again, decodes a block into Decoded and seeks.

I shrink the raw source down to those steps. Opening just counts the call, sets the format values and Size from Stream, and reports success. The lock, Valid, OpenCount and the stream belong to the base now. Because the base returns early while a file is open, OpenCalls still counts real header parses, not every format query. Decoding reads BlockBytes rounded down to whole frames into Decoded and marks that many bytes filled. The caller's Bytes limit is now handled when the base serves out of Decoded, frame-aligned. Seeking clears Decoded so no stale block survives. The destructor becomes ReleaseSource. The source has no header state, so it doesn't need to free anything on close.

I considered allocating Decoded in the constructor, as TWaveIn does. But tests probably change BlockBytes after construction. So I size the buffer in InitInternal, reallocating only when its capacity differs from BlockBytes, before the base init clears it. A few edge cases still need a look. A BlockBytes smaller than FrameSize yields a zero read, which now means end of data. A stream whose length is not a whole number of frames may leave a partial frame at the end, and the requirement to fill only whole frames might not hold there.

Tests should pin down several things. OpenCalls should rise once per open, not once per query. Size should be -1 under UnknownSize. An assigned stream should be back at position 0 after close. A read after a seek should start at the seeked frame. Reads smaller than BlockBytes should come back in whole frames and continue seamlessly across calls.